A message read from the modem goes into channel 1's RecvList, but it only reaches the READ file later, when the queue files are next rewritten. If the modem then deletes it and the gateway stops before that rewrite, the message is lost. A received message should be on disk before its deletion from the modem is allowed, and the caller should learn whether keeping it worked.

Today TSMSChannel::AddReceived takes the engine lock, appends the PDU to RecvList and calls QueuesChanged, and that is all. QueuesChanged has the store's writer thread rewrite the files at some later point. The read controller gets no answer, so it cannot hold back the delete from the modem until the message is saved. The send path already works the other way: a message is on disk when Send returns. I want the receive side to give the same promise. While the lock is still held, I keep a copy of pdu->Text, because the unique_ptr moves into the list. I then ask the owner (TGateWay, and through it the host) to write that line with ReceivedQueued. I return the result as a bool, and I still call QueuesChanged for the normal rewrite. With no Owner, or a host that has no files, the answer is true.

I also add ReceivedKept, which lets the caller check later whether the line is still in READ. This matters if a rewrite may have replaced the file. The header comment needs updating. The read controller probably needs changes so that it deletes from the modem only when the message is kept. Tests should check three things: a false result from the store comes back out of AddReceived, the message is still in RecvList either way, and without an owner the result is true.